A truncated MP4 that has lost its index currently may open at creation, just like one cut after its index. It should instead be refused outright, with the same MF_E_UNSUPPORTED_BYTESTREAM_TYPE result as a file without video. Only an MP4 cut after its index should open and then read whatever frames survive. The bad-input tests should state this exactly: every kind is refused except the truncated-with-index case, which must open. The rotated native-type test should stick to checking media types and not also read and inspect a decoded frame.

In BadInputTest::CreateAndRead_FailCleanly, the creation check is one-sided. For every kind other than TruncatedMp4 and TruncatedMp4NoIndex it expects no reader. For those two it expects nothing, so either outcome passes. A refused reader must then report MF_E_UNSUPPORTED_BYTESTREAM_TYPE, and a reader that opens must give its readable frames in order, then the end or an error. The wanted behaviour is stricter. A file whose index is gone is treated like any unplayable input and refused at creation. A file cut after its index must open.

I am replacing the conditional with one equality: the reader is non-null exactly when the kind is TruncatedMp4. This pins both directions. TruncatedMp4NoIndex now has to fail creation and then passes through the existing hr check. TruncatedMp4 can no longer quietly fail to open and skip the read checks. The comment above the test needs the same wording, so it says files without their index are refused and only a file cut after its index opens. The creation code has to actually refuse a missing index with that HRESULT. That code lives elsewhere and still needs a look. If it returns some other error today, the hr expectation will catch it.

In ReaderTypeTest::NativeType_Rotated, the test currently checks the native type's frame size, rotation and subtype. It then sets an NV12 output at 240 by 320. After that it reads one sample and checks the texture size, frame index 0 and a 90-degree turn through TextureOf, ReadOne and FrameIndexOf. I am cutting the test back to type negotiation and ending it after the current-type frame size check. The decoded-frame check mixes decode concerns into a type test. Whether another test covers reading rotated frames is something I should confirm, so that coverage is not simply lost.

The Native helper is a thin wrapper around GetNativeMediaType that uses EXPECT_EQ. On failure it returns a null type, and the following Pair and Rotation calls would then dereference it. Inlining the call into the rotated test with ASSERT_EQ stops the test at that point instead. If this is its only caller, the helper can go. I need to grep the fixture for other uses before removing it. TextureOf, ReadOne and FrameIndexOf stay, since other tests probably use them.

The tests should pin down three things: for every BadMediaKind, creation succeeds only for the truncated-with-index file; every refusal returns MF_E_UNSUPPORTED_BYTESTREAM_TYPE; and the rotated file's native type still reports the stored 320 by 240 frame with rotation 90, while the negotiated output reads back as 240 by 320.